The programs' waits behave differently depending on where the work runs. Work on its own thread gets a held, painted window and a delayed progress dialog, but keys typed meanwhile are stored and replayed once the action ends, possibly after a box it showed, where they can do something nobody intended. Opening a sheet file runs on the window thread with its own progress dialog and none of that handling. Every wait should behave the same. There should be a wait cursor at once and a cancellable progress dialog once the work lasts. Whatever is typed or clicked in the windows that were already open should be dropped, never acted on later. A message or question that opens during the wait should still work normally.

Today the header offers two things. waitWithProgress takes a text, a work function, an interrupt and an owner, and runs the work on a thread of its own while the window thread sits in an event loop. setUpProgress only configures a QProgressDialog for callers that drive it themselves. The sheet open does exactly that. It builds a dialog with the title "開く" and kLoadSteps steps, then feeds it through a part(from, to) lambda that sets the value and returns !wasCanceled(). It stays on the window thread because the catalogue it reads from belongs to that thread. So the open gets no input hold at all. Meanwhile the threaded path keeps typed keys in KeptKeys and posts them back when its deferred deletion runs. By then a box may already have changed what they mean.

The root issue is that "waiting" lives in two shapes. One is a helper that owns the whole wait, and the other is a helper that only dresses a dialog. I don't want to teach the open path its own input handling. I'll make one entry point describe every wait. Work on the window thread cannot be moved off it, so the wait has to support it. In that case the windows get their events whenever the work reports progress. The work therefore needs a progress callback in any case, and the callback's false return becomes the cancellation signal for both kinds of work. Work on its own thread still gets interrupted and waited for. I bundle the text, title, step count, thread choice, interrupt and owner into a small Wait struct with defaults, because a growing parameter list with two optional callables would be unreadable at call sites. The title defaults to a blank, which means no caption.

Replaying keys is the wrong policy. It cannot know whether the keys still make sense after the action ends. Dropping input is predictable. The InputHold will record the top-level windows visible when the wait begins and treat them as if under a modal dialog, dropping keys, clicks and shortcuts, with Escape cancelling. Windows that open during the wait, such as a question the work asks, must take input normally. The progress dialog must not pop up over such a window, so it waits while one is open. The wait cursor goes on at the start and comes off when the hold ends.

There are a few edge cases. An exception can come from the work, or it can escape the event loop while the work still runs. Either way it has to be rethrown only after the work has ended, or a thread would outlive its captures. Program shutdown still ends the wait and still lets a held window close. Off the window thread, or without a window system, the work simply runs as before.

The rest of the change follows from that. setUpProgress goes away. The sheet open moves to the new call with WorkThread::Window, and its part() mapping returns the callback's result instead of reading wasCanceled. Its giveUp path no longer closes a dialog it owns. The QProgressDialog includes leave the callers, and the other waiters need a look for the new signature.

Tests should run both thread modes. They should check that an exception reaches the caller without interrupting the work. They should check that keys and clicks in a held window during the wait never arrive afterwards, and that no shortcut fires. A message box opened mid-wait should take typing and clicks. Escape or Cancel should make waitWithProgress return false, make the progress callback return false from then on, and interrupt work on its own thread.